When a text field sits inside a list, the expression builder opened by double-clicking it checks the expression against the report's own fields, parameters and variables. A list runs over its own sub-dataset, though. So the builder flags valid references to the list's fields as undeclared, and it accepts report fields that will not resolve at run time. Inside a list, the builder should check against that list's dataset and warn about anything missing from it. Everything else, such as groups, should still come from the report.

Today the builder for an element probably gets the whole report document as its validation scope, whatever the element is nested in. For a text field inside a List whose datasetName is "Orders", that means $F{orderNo} draws a warning and $F{amount} draws none. For someone writing expressions in lists, that is exactly backwards. The scope has to be worked out per element from where it sits. Walk down to the element and find the innermost enclosing list. Take that list's sub-dataset for fields, parameters and variables. Leave groups and everything else as the report has them.

The edge cases need care. An element inside a frame inside a list still belongs to that list. A list nested in a list uses the inner dataset. The list element itself runs where it stands, so it sees the report, as does anything on a band outside any list. A list naming a dataset the report lacks should fall back to the report rather than leave an empty scope. I'd keep this as a pure function on the document and the element id, probably next to the expression validation code, so it can be tested without widgets. The place that opens the builder then needs to pass this scope in, not the raw document.

At the canvas level, the test should build a report with a sub-dataset "Orders" holding orderNo and a report field amount. It puts a text field in a list over Orders and double-clicks it to open the builder. It then expects no warnings for $F{orderNo}, and exactly "$F{amount} isn't a declared field in this report." once $F{amount} is inserted.